The help window works out its first position on its own: centred on the main window and kept inside that monitor's work area. Another window owned by the main window, for the new restore feature, should open the same way. Both should share one placement behaviour, and the help window must open exactly where it does today.

Right now `HelpWindow::first_place` does all the work itself. It reads the owner's window rectangle. It reads the work area of the monitor that overlaps the owner most, falling back to the primary monitor. It takes its own outer size from `window_`. It then passes everything to `window::centred_on`. None of this depends on the help window, apart from the two handles. Copying it into another owned window would leave two versions that could drift apart. So I will move it into a small win32 helper that takes the owner and the window and returns the point. `first_place` then becomes a one-line call, and this file no longer needs the placement header.

I want the behaviour to stay exactly the same. That means the same `MONITOR_DEFAULTTOPRIMARY` fallback, the same outer size rather than client size, and the same conversion of RECTs to width and height. The work-area clamping stays in `centred_on`, and its tests should still cover that. The main window's DPI-change move is also being pulled into a shared helper. Whether the help window should use that helper too needs a look. A test should confirm that a help window opened over a main window on a secondary monitor is centred there and stays inside that monitor's work area.